The About box shows only the fixed "Version 1.0, Build date: Mar 23 2008" line. From it there is no way to tell which build of the plug-in is actually running. The box needs a second line under the existing one that gives this build's real project version and build date, so bug reports and support can identify the build.

Today CDlgAbout fills versionLine_ from kAboutVersionFormat using the hard-coded major/minor numbers and kAboutBuildDate. That text is fixed and has to stay exactly as it is, because the test pins it. So I will leave it alone and add another centred static text one row lower, at y 157, with its own id next to kLowerFrame and kVersionLine. That lets the test find it by id. I will put the wording in a format constant in this header, and add a free function that returns the finished line as a std::string. The function is defined beside the dialog and reads the version and date that the build info header provides. The function is declared without std::string's header, so I need to check that this header includes it or gets it from somewhere else.

The test has to leave the new id out of the loop that collects the product and description texts. Otherwise those checks pick up the extra label. The build date changes with every build, so the test should not compare the whole line exactly. It should match "This build: version " followed by SEALBATCH_VERSION, then an ISO-style year-month-day date.